The app's windows have no icon of their own. The main window, the update window and dialogs fall back to the generic platform icon in the title bar and taskbar. I want every window to show the same kitten app icon, rendered crisply at the usual small sizes.

Today the exporter already has renderIcon(size, kitten), which draws the kitten onto the icon background and returns an RGBA8888 image. It is used for exporting assets, but nothing gives the running app a window icon. Setting one per window would miss dialogs made later. So I set it once with QApplication::setWindowIcon at the top of didFinishLaunching, before the menu is built, and it applies everywhere. I'll keep the rendering in the exporter so the window icon and the exported icon can't drift apart.

I'll add renderAppIcon(size), which builds the open-eyed kitten from KittenArt through PixelImage once and caches it in a function-local static. Then windowIcon() adds pixmaps at 16, 24, 32, 48, 64 and 128 so Qt picks the closest size instead of scaling one down blurrily. A test should check that the icon holds all six sizes and that none of them are empty.